Every completed telnet subnegotiation makes the session give up its buffered payload and start the next one with an empty buffer that has to grow again. On chatty connections such as GMCP or MSDP this means repeated allocations on a hot path. The buffer's storage should be reused across subnegotiations, with no change in behaviour.

Right now, at the end of a subnegotiation, session_feed moves session.sb_data out with std::exchange into a local vector, resets sb_option, and passes the local to handle_subnegotiation. That exchange hands the buffer's capacity to a temporary that is freed at the end of the scope. The next subnegotiation begins with an empty vector and grows it again from nothing. The copy only exists to detach the data from the session while the handler runs. As far as I can tell, handle_subnegotiation never reads or writes sb_data, so I can pass session.sb_data directly and clear() it after the call. clear() keeps the capacity.

The MCCP2 check that follows still uses the saved option, so it behaves the same. I should confirm that no handler path feeds bytes back into the session or appends to sb_data, and I'll note that assumption in a comment. A test should run two subnegotiations back to back and check that each handler sees its own payload, with no leftover bytes from the first.